Every table kept between runs in a table file (the scattering tables, the local inelastic stopping tables, the non-local stopping tables) repeats the same steps by hand. Each one reads the file, checks that it is usable, copies the payload out, and otherwise builds the table and writes it back. Each copy differs a little, and the scattering table's load-convert-save path is split over three calls. I want that sequence written once, so every table follows it the same way. Each table should keep its own messages and its own fatal errors, and the files on disk should not change format.

Today the table-file code offers two things: ReadTableFile, which checks a file's header, kind, version, size and checksum, and WriteTableFile, which takes an initializer_list of ByteRange pieces and writes header plus payload atomically. Each caller joins them itself. Inel::BuildTable reads into a vector, memcpys, or generates and writes. The stopping BuildTable has a private ReadTable helper doing the same. TBL::Init calls LoadBinary, then LoadASCII, then SaveBinary. This is the same control flow written three times with small differences.

I'll add one function, ReadOrMakeTable, that owns the sequence. It takes a `use` callback that receives the payload and can refuse it, and a `make` callback that builds the table and names the pieces to save, or declines. It returns how the table came to be. There are four outcomes: Read, Made, NotMade when make declines and nothing is written, and NotSaved when the write fails. The callers keep their own wording and their own Fatal codes, because each table speaks differently. The scattering table needs both callbacks in full: it splits the payload into Header and the doubles, and it can only be made by converting text, which may fail. The two stopping tables are plain blobs, so a second overload takes a pointer and size, memcpys on read, and saves the buffer as it stands after `make()` fills it.

The catch is that `make` produces a std::vector<ByteRange>, while WriteTableFile takes an initializer_list, which I cannot build from a runtime vector. Instead of changing WriteTableFile's public signature, I'll move its body into an anonymous-namespace WriteTablePieces that takes a pointer and count. Then WriteTableFile and ReadOrMakeTable both forward to it, and existing callers of WriteTableFile stay untouched. If `use` returns false on a file that passed the checks, the flow falls through to `make`, so the table gets rebuilt and the file overwritten. The `use` callback is expected to have reported why. An expectedBytes of 0 means any length, as ReadTableFile already allows. The header gains <functional>.

The callers change with it. In TBL, LoadBinary becomes a thin wrapper that never converts. Init calls ReadBinary with conversion on and keeps Fatal 301 for NotSaved, and SaveBinary goes away. In the two stopping files <cstring> and <vector> are dropped, along with the non-local stopping file's ReadTable helper. Tests should pin down each of the four outcomes, including a corrupt or wrong-version file leading to Made. They should also check that a made file reads back byte-identical to what WriteTableFile would write for the same pieces, and that NotMade leaves no file behind.